The address book misbehaves in three ways. With no contact shown, its entry boxes still accept typing that can never be stored anywhere. When a click in the name list cannot go ahead because the shown contact's edits fail to store, the list loses its selection altogether, although that contact stays on screen. And its error messages come up with a blank title. The boxes should take input only while a contact is shown. After such a failed click, the list should keep pointing at the contact still shown. Messages should carry a proper title, as elsewhere in the application.

Right now the nine text boxes bound to datContacts are enabled from construction onward, whether or not the data source has a current row. When there is no row, whatever is typed has nowhere to go. In lstAll_Click, when storePending() fails, the code clears lstAll's selection and sets its current item to null. So the contact stays shown while the list points at nothing, and that reads as if nothing were shown. Both tellNotStored and the FieldTooSmall retry in SSCommand1_Click pass an empty QString as the message title.

For the boxes, I disable them once at construction, before binding. Then datContacts_Reposition sets them enabled exactly when datContacts->hasCurrentRow() is true. Every move of the data source goes through Reposition, so that is the one place to keep the state right. This is probably better than checking at each edit point.

For the list, I want it to select the entry of the contact that stays shown. The current code suggests nothing for finding it, so I add a helper, shownEntry. It takes the recordset. If there is none, or it has no current row, or the current Name is null, the answer is -1. Otherwise it counts the rows before the current position whose Name is not null. This rests on the list holding one entry per non-null Name, in recordset order. I still need to check that against the code that fills lstAll. If the count reaches lstAll->count() or beyond, the helper returns -1 rather than a stale index. On -1 I call setCurrentRow(-1) and also clear the selection, so a contact with no list entry doesn't leave an old entry selected. Matching by text would go wrong here: the comment notes the entry may name a contact renamed since the list was built.

For titles, tellNotStored takes Trap::titleOf(e). The FieldTooSmall notice goes through Trap::tell, so that notice looks like the other forms that now report errors the same way. Tests should pin down four things. The boxes are disabled when the recordset is empty and enabled once a row is current. A failing store during a list click leaves the shown contact's entry selected, counting correctly past rows with null names. A shown contact whose name is null, or whose index is out of range, leaves no selection. And the message box title is no longer empty.